When a filter is rebuilt over the same frame store and happens to leave as many rows as before, the data list keeps showing the old rows. It only notices the change when the store is replaced or the row count differs. Any newly built filter list should show its own rows. Rows that are merely appended should not force a full refresh.

Today `DataListModel::currentSource` pairs `store.generation()` with `filter.storeGeneration`. `storeGeneration` probably records which store the display list was built against, so `FilterRebuild` over the same store leaves both values as they were. If the rebuilt list also has the same length, the view sees nothing that tells it to reset, and it keeps drawing stale indices. The Windows data list's timer tick probably relies on the same signal, so it needs checking too. Comparing row counts cannot fix this, because equal counts are exactly the failing case. Adding another store-based value would not fix it either.

I'll give `displayIndexList` its own `generation()`. It changes whenever the list is made anew: on `FilterRebuild`, on `FilterRebuildInSteps`, and on `clear()`. It stays unchanged when `FilterStep` only appends rows, so incremental growth still updates the view cheaply. The model then keys on that generation instead of `storeGeneration`. A filter-state test should pin both sides. Appending a row via `FilterStep` keeps the generation. Each kind of rebuild over the same store changes it, and so does `clear()`. A GUI test should check that two filters of a hundred rows each are each shown after a tick.